Stage validation runs a separate route search from the start just to check that keys are reachable, even though it has already searched from each way in. The key check should reuse the search from the first way in, so the same graph is not walked again.

Right now the validator loops over `ways` and builds a `stage_route::Routes` for each entry to check that no exit is reachable. Afterwards it builds one more `Routes` from `*start` for the key check: every cell with code 177 or 181–189 must be visited, otherwise it fails with "key out of reach". That extra search probably repeats the first iteration's work. It may also add to what `graph.Exceeded()` counts before the final "too many ways to search" check, which still needs a look.

I will keep an optional `Routes`, fill it with the first iteration's routes, and have the key loop read through it. I am choosing this over keeping a second search and caching it elsewhere because it is simpler. It relies on the first entry of `ways` being the start, which I need to confirm where `ways` is built. If `ways` can be empty, the optional stays unset and the dereference breaks, so that case needs checking. A test should pin down that a key reachable only from the start passes, and that an unreachable key still fails.